Naming across the codebase is mixed. Some constants carry a `k` prefix and some locals and members use snake_case, while the rest is camelCase. The content sniffer and its public sniff-length constant should match the camelCase convention, so that callers and readers meet one style.

In the sniffer, matchMP4 reads the ftyp box length into a snake_case local, `box_size`. DetectContentType clips its input to `kSniffLength`, which is the public inline constexpr in the header. Both break the camelCase style used elsewhere. Nothing is wrong with the behaviour. The aim is to rename without changing what the code does: the MP4 check still rejects a box size that is larger than the data or not a multiple of 4, and it still scans brands from offset 16. The 512-byte sniff window also stays as it is.

The constant is public, so renaming it to `SniffLength` means updating the header's declaration and its doc comment. The fuzzer's using-declaration and its clamp also need the new name, and any other caller probably needs a look. Similar renames go with this one in the header index code and the request parser. Existing tests should pass unchanged, and a build of every target is enough to confirm that nothing still uses the old name.